The kept layout for rebuilt objects is only covered by a handful of hand-written examples. Nothing checks it across the wide range of object text real forms contain: every value form, odd spacing and letter case, nested children and collections. We want a broad differential test. It should take many varied objects that load as they stand, rebuild each one in both the design and the kept layout, and show that both load as the same component stream. Otherwise a subtle divergence in the kept layout could slip through and silently change what a migrated form loads as.

Today the test file checks the kept layout with small targeted cases, such as LayoutNames, which covers name round-tripping and the default of TObjectLayout::Design. Those cases prove the layout exists and handles what we thought of. They do not prove that keeping the author's ordering and formatting leaves the loaded result unchanged. What matters is that an object rebuilt with TObjectLayout::Kept loads as the same component stream as one rebuilt with TObjectLayout::Design. The way to show that is to run many generated inputs through both and compare.

I'll use the existing test corpus generator, FormCorpus, with a fixed seed so failures are reproducible, and run 2000 cases through a TTarnFormParser. The comparison point is the platform's ObjectTextToBinaryUtf8, which is the stream writer the loader relies on. It is better than comparing the two texts, because the whole point of the kept layout is that its text differs while its meaning does not. I give the parser an OnGetPropertyValue hook that maps "Sales" to a qualified reference, so reference values get exercised too.

Filtering matters. Some generated inputs don't parse, so I skip them. Others parse but aren't text the stream writer accepts as they stand, for example a property after a child. The kept layout preserves that shape, so it would fail for reasons that aren't a bug, and I skip inputs whose original slice doesn't stream. The slice starts at the first non-space character. The parser position is 1-based, so I take the substring from start minus one, with length pos minus start. If the design output itself won't stream, I skip that case as well. If the kept output throws, I record the error text as its stream, so it shows up as a mismatch rather than being skipped.

The test should pin down zero mismatches. It reports at most three failures, with the input, both texts and a prefix of the kept stream, so the log stays readable. It also requires more than 300 compared cases, so heavy filtering can't make the test pass with nothing compared. It needs includes for FormCorpus, TarnFormParser and ComponentStream. Whether FormCorpus::Case exposes newClass, text and level as I expect still needs a look.